On a handheld, the small display-type glyphs are shown at one pixel per dot, and they look wrong. Each vertical stroke is a single dot wide while every source row is stretched four dots tall, so letters appear thin and drawn-out and are hard to read. I want those glyphs drawn so their strokes are as thick across as they are down, with the seventh column left empty as the gap before the next character. No two printable characters may end up looking the same in any display type, because a name is read by the shapes of its letters.

Today every display type goes through one `Draw`. It scales the 5 x 7 source font vertically by a per-type factor and shifts it one column right when the format is seven columns wide. For the handheld small type the call uses scale 4 and top 2, so each source dot becomes a column one dot wide and four dots tall. At a pixel a dot that gives the uneven strokes people see. I plan to describe each type's drawing with a small struct (rows per source dot, top, left, and a bold flag that also sets the column to the right). Handheld small then becomes two rows, bold, starting at column 0 and row 9: fourteen rows centred on the 32, occupying columns 0 to 5 and leaving column 6 empty. The other three types keep the values they pass today.

Bold is not injective. The dot at a column is the OR of two neighbouring source columns, so two different source glyphs could collapse to the same shape. I would rather prove that does not happen than reason it out case by case. So the test collects the dot pattern of every code from 32 to 126 in each of the four formats and fails, naming both characters, when a pattern repeats.

For handheld small the test also checks every set dot in codes 33 to 126. Each must have a set neighbour on its left or right, and one above or below, which pins strokes at two dots thick in both directions. It also checks that the last column is empty in every row. The neighbour check asks `GlyphDot` about column -1 and row -1 and about positions just past the edges. I still need to confirm that `GlyphDot` returns false there rather than reading outside the glyph bytes. The test needs `<map>`.